Reading a file currently decodes every line into a temporary string and then copies the text again into the line list. For large files this is wasted allocation and copying. Text should be decoded and encoded straight into storage the caller already holds. A failed code page 936 decode should leave the caller's string untouched, as UTF-8 already does. Conversions must still refuse anything that would not round-trip exactly.

Today `DecodeCodePage936` and `EncodeCodePage936` only append to a `std::u16string` or `std::string`, and so does the UTF-8 pair. `DecodeText` and `EncodeText` pass those strings through. `LineListReader::Read` clears its `line_` string, decodes each line into it, and hands the view on, so every line is decoded and then copied again. I want pointer forms that write into room the caller provides and return the end, or nullptr on failure. The reader can then decode directly into space taken from the line list. The dispatchers switch to these forms. The appending forms stay for convenience and tests, but they should now leave `out` as it was on failure. For code page 936 that is a change: its decode used to leave an unspecified prefix.

The bounds need care. Decoding never yields more code units than input bytes, since a GBK pair becomes one unit and an ASCII byte stays one. Code page 936 encoding needs at most two bytes per unit. UTF-8 needs three, and a surrogate pair gives four bytes for two units. So a shared maximum of 3 covers both. A test should check every lead byte 0x80–0xFF against every trail byte, and against the lead byte alone, using ICU. Decoding must succeed exactly when ICU round-trips losslessly, must produce the same text, and must encode back to the same bytes.